When a dialog is answered with Enter or Escape, the keystroke is not fully consumed: the typed character from that same key press can still reach whatever gadget gets the focus back, such as an edit box, once the dialog closes. Enter and Escape should answer or close every dialog without that keystroke leaking into the screen underneath.

YesNoDialog::OnKeyDown checks for platform::VkReturn and platform::VkEscape, plays the select sound and calls EndModal right away. The window system still delivers the character for that press afterwards, and by then the dialog is closing, so the 13 or 27 probably goes to the newly focused gadget. The fix is to act in OnChar instead, since the typed character is the last event of a key press. Tracking a "swallow the next char" flag would also work, but it is more fragile. I'll put the character codes 13 and 27 in DialogLook as named constants so every dialog compares against the same values. Platform.h is then no longer needed here.

The same move applies to OKDialog (Space stays, as the character ' '), Options, GameMenu and NewProfileDialog. ProfilesDialog keeps Up and Down in OnKeyDown because arrows type no character. The tests must deliver a real press: KeyDown, then KeyChar for Enter and Escape, then KeyUp. They should check that each dialog still answers as before.